Three file operations need fixing and tests. Copying a file onto itself, whether by its own name, into the folder it already sits in, or through a link to it, currently opens the target for writing and empties the source. Deleting a tree fails when a folder inside it can be listed but not searched. Opening a file's location has no test at all. A self-copy should fail with an error and leave the file intact. Such folders should be deleted like other protected ones. Opening a location should show the containing folder, and the caller should get an error when nothing can show it.

The copy helper, copyFile, opens the source for reading and then opens the target for writing, replacing any existing content. When source and target are the same file, truncating the target also truncates the source, so the copy reads nothing and the user loses the file. This happens through move with the copy flag set. A name check alone would catch only the plainest case. A destination folder that already holds the file resolves to the same path, and a symbolic link to the file has a different name but the same inode. I plan to compare device and inode from stat on both paths before opening anything, and throw FileOperationError with a "same file" message. Plain stat follows links, which is what catches the link case.

The test belongs in FileOps.MoveAndCopy, after a.txt holds "new". I create a link a-link with QFile::link, then loop over three destinations: a.txt itself, tmp.path(), and a-link. Each copy attempt must throw, and the loop should print the destination so a failure shows which case broke. Afterwards a.txt must still read "new". That final read is the assertion that matters, because a throw that came after truncation would still have destroyed the file.

For deletion, the tree walker lists entry names and then calls fstatat with AT_SYMLINK_NOFOLLOW for each one. If a folder has read but not execute permission, listing works but fstatat fails with EACCES or EPERM, and the walker reports the error instead of going on. The walker already opens up protected folders through grantSelf. I plan to call it once on the enclosing folder when fstatat fails with one of those errors, then look again, and fall through to the existing ENOENT handling or fail() if the second look still fails. In Unprivileged.ProtectedFoldersInsideTheTreeAreOpenedAndDeleted I add an "unsearchable" folder holding f4, set to owner read and write only. The existing delete_dir probe and its checks on the result probably cover it from there, but I should confirm they expect the whole tree to be gone.

For open_file, the new test works without a session bus. It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so the opener found on PATH is the one that runs. It puts a small xdg-open script first on PATH that writes each argument in brackets to calls.txt. An empty path must start nothing, so calls.txt must not exist. A file under "my folder/a b.txt" must produce exactly one argument: the containing folder, with its spaces kept intact. Then, with PATH pointing at an empty folder, open_file must throw FileOperationError. I still need to check that open_file really follows this order and throws when neither route works. The test restores PATH at the end, but if an expectation aborts early the environment could leak, so I keep the restore simple and last.

Edge cases: stat on a target that does not exist yet just fails the comparison, so a normal copy goes ahead unchanged. A hard link to the source is caught too, since it shares the inode. The grantSelf retry runs only once per entry, so a folder it cannot open still ends in fail() rather than a loop.

Other parts of the same change touch the runtime folder and process signalling. They have their own tests, and I leave them out here.